A CA file that can be read but holds no CA certificate is accepted at startup today. The bridge then starts and fails on every TLS attempt without a clear cause. Such a file should be reported plainly, ideally before running, with its own exit status so scripts can tell it apart.

Right now the option parsing checks only that the CA file can be read. A readable file with no usable certificates gets through. The failure then shows up only when mosquitto tries TLS, and the reason is buried. I want one check that gives the reason as a short line. ParseOptions can use it to exit with 3, and the connection can repeat it on each attempt. For that, the check has to live next to UniqueClientId in the connection code, not inside the option parser. The simplest honest test is to let OpenSSL itself load the file into a throwaway client SSL_CTX with SSL_CTX_load_verify_file. Parsing PEM myself could disagree with what the TLS layer accepts.

Edge cases matter here. An empty File means no CA was given, so the check returns "". If SSL_CTX_new fails, I treat that as not loaded. SSL_CTX_free accepts a null context. I clear the OpenSSL error queue so stale errors don't leak into later TLS diagnostics. The file name goes through kelvorn::Printable before it lands in the message. ParseOptions and its comment also need updating for status 3, and the per-attempt message still needs wiring into Connection. Tests should cover an empty path giving "", a file with a valid CA giving "", and a readable non-certificate file giving the message and exit 3.